The audio code keeps the device's format in a member called `spec`. The name does not say whether it holds the format the game asked for, the one read from a sound file, or the one the device actually delivered. That matters because the code compares a freshly obtained format against it to decide whether cached sounds must be dropped. The art test's WAV check uses the same vague name for a file's header. Both should read plainly, with no change in behaviour.

In `Zefutil::Impl`, the `spec` member holds whatever `SDL_OpenAudioDevice` handed back in `obtenu` the last time a device opened. On reopening, the code compares the new `obtenu` with `spec` on format, channels and frequency. If any of them differ, it clears `sons`, because those sounds were converted for the old format. It then stores `obtenu` in `spec`. Later, loading a WAV builds an `SDL_AudioStream` from the file's format to `spec`'s. The logic holds together, but `spec` reads like the requested spec, which is exactly what it is not. In a line such as `obtenu.format != spec.format` a reader could easily think the code checks obtained against requested rather than new against previous.

I want a name that says "the format the device is using now", so I am renaming the member `actuel` everywhere it appears: the comparison, the assignment and the stream conversion. Adding a comment alone would leave every use site ambiguous, and the name is what people read at the comparison. It is a pure rename: `sansAudio`, `peripherique`, `mixeur` and the flags stay as they are. I still need to check that no local variable inside the open function shadows the member, and that no other code touches `spec` on the impl.

The art test's loop calls its header `spec` too, though there it is a file's header. I am renaming it `lu`, meaning "read", so the two meanings no longer share a name. Since behaviour is unchanged, the existing tests only need to compile and pass. The test's checks on mono, `AUDIO_S16LSB` and duration pin down the same facts as before.